When an item is built from a documentation block without an owning scan source, its fields are left empty and nothing reports why. The derivation of an item's fields also cannot be driven or tested directly, and its order and dependencies are not written down. I want a missing owner to warn through the run's message sink whenever one is supplied, with a clear success or failure result. Existing callers that pass no sink must keep compiling and behaving as before.

Today the full constructor of CSylItem keeps the owner, declaration and source time, and its comment says it derives every field through Init. It has no channel for messages, so an item created with a null owner ends up with empty fields and gives no sign of why. I am giving the constructor and Init an optional Prompter pointer that defaults to null, so existing call sites build and behave unchanged. A forward declaration of Prompter is enough in the header. Init becomes public and returns 0, or -1 when the owner is null, and it warns only when a sink is given. I am writing its dependency order into the comment: name, safe name, member name, page names, sections, group and sort key, short description, type label. The order matters because the page name depends on the names already in the owner's item list. I am not making Init silently accept a null owner, because the page names need that list and the owner's run-wide duplicateCounter.

The page-name, group/sort-key and short-description steps become private helpers so Init reads as that sequence. SplitClassMember becomes a free function because it is pure string work. It returns the part between the first "::" and the next one, or the whole name when there is no "::". Tests should cover a null owner returning -1 with empty fields, both with and without a sink. They should check duplicate names getting numbered page files, and SplitClassMember on "A::B::C", "A::B" and a plain name.